Several screen test files each keep their own private copy of the helpers that stripe the screen and read back every pixel, and the copies have drifted: one stripes in three colours, another in five. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This rubber-band test file defines Open_Striped_Screen and Whole_Screen in an anonymous namespace. Open_Striped_Screen opens a white screen, draws horizontal lines cycling through five colours (0x102030, white, green, grey, black) so that any disturbed pixel shows, then sets the foreground to 0x123456. Whole_Screen collects Host_Pixel over NPIXEL_X by NPIXEL_Y. The busy-animation test has a three-colour striped variant and its own Whole_Screen, and another test file repeats Whole_Screen yet again. I plan to move both helpers into a common screen_pictures_fixture.h header and include it here. I am keeping the five-colour stripes rather than the three-colour ones, because with five colours fewer neighbouring rows share a colour by accident.

Taking the five-colour version affects any test that assumes a stripe period of 3. The busy-animation check that compares pixel (250,150) with the pixel three rows below has to compare with five rows below instead. The trailing pxFgc(0x123456) will now apply in every file that uses the shared version, so I still need to check that no test depends on the foreground colour left by the old three-colour helper. The rubber-band test body stays the same, and it should still find the screen back exactly as Whole_Screen captured it before the drag.